Reading the link section of a network file is done one link after another on a single thread. Each link's processing writes straight into the shared link-section work files, updates counters on the network state, and reads its values from the reader's current-record fields. Large networks therefore take a long time in this section, and the work can't be spread over several threads. The goal is for links to be processable in parallel when worker threads are configured, with the work files, the metered-ramp flag and the district-link count coming out exactly as they do when links are read in order.

Today `LinkContext` holds mutable references to the `Context`, the `NetworkState` and the `LinkSectionFiles`. `ProcessLink` finds its record as the last of `NetworkLinks` and takes its values from `AttributeValues`, `CurLinkCode` and `CurLabel` on the state. It writes lines directly through the files, for example `IntTag.WriteLine` and `DistSplt.WriteLine`. It also sets `MeteredRampsPresent` and bumps `DistrictLinkCount` on the state. Everything shared is written from inside the per-link code, so two links can't be processed at once.

I want the context to be read-only: a const `Context`, a const `NetworkState`, the layout, and `firstPass`. Everything that changes per link is handed in explicitly. That means the `LinkRecord` to fill, and a `LinkValues` that references the value array and code string and views the label. Output goes to a per-thread `LinkLines` buffer: one string per work file with CR LF lines in link order, plus a `meteredRamps` flag and a `districtLinks` count. A `WriteLinkLines` function appends the buffers to the real files in order and clears the strings, leaving the counts for the caller to fold in. The sequential reader then ORs `meteredRamps` into `MeteredRampsPresent` and adds `districtLinks` to `DistrictLinkCount`. I probably need to reset or fold the counts carefully so nothing is added twice. A mutex around the real files would be simpler to write, but it would interleave lines across links and break the order.

One edge case is a link that fails partway, or a stretch that a worker must give back to the sequential reader. The failure must leave no lines behind. So `Lengths` snapshots the ten buffer sizes and `CutTo` truncates back to them, and I'll document that `ProcessLink` adds no line when it returns false. Tests should check that worker and single-thread runs produce byte-identical work files and equal counts. They should also cover district links, metered ramps, a refused link whose partial lines are cut away, and the first-pass-only files "Bidirect.tmp" and "GrdTime1.tmp".